Radical code points in PDF text maps are turned into ideographs only when they are in the built-in table. Some fonts use radicals the table does not cover, such as U+2ED1, so the text still comes out wrong when copied or searched. Callers need to be able to supply extra radical-to-ideograph mappings.

Right now MapRadicalsToIdeographs takes only the PDF bytes. It rewrites hex entries inside a begincmap…endcmap block using a fixed table: <2F92> becomes <898B> and <2F2F> becomes <5DE5>. It leaves <5FA1> alone and does not touch radicals outside the block. The result has to keep the same byte size. A code like U+2ED1, which is probably in the CJK Radicals Supplement, is not in the built-in table and stays as it is. Adding each such code to the built-in table is not enough, because which extra radicals matter can depend on the document. So I'm adding a second parameter: a map of extra code points to ideographs, consulted alongside the built-in entries.

Because the replacements are still four-digit hex written in place, the size stays the same. That holds as long as the supplied targets stay in the BMP, and I should check that callers can't break this. Existing call sites need the new argument, or it needs a default. The test should check four things: an extra mapping (0x2ED1 → 0x9577) is applied inside the cmap, built-in mappings still work, occurrences outside the cmap are left alone, and the size is unchanged.